When entering a new chart, or editing an existing one, there is no way to say that the birth time is unknown. The chart code already understands "unknown" or "unknown TIME", casting for noon or for the given time. The chart entry dialog's Time field, though, does not carry it through. Typing "unknown" in the Time field should be accepted and kept when the field is left. The chart should be cast for noon, or for the time typed after the word, and marked as time-unknown. Reopening the chart for editing should show "unknown" again. Without this, untimed charts get false angles and houses.

There is already a ParseBirthTime helper that recognises "unknown", in any letter case, with an optional time after it, and defaults to 12:00. The new-chart form never uses it. LeaveField normalises the time text as a plain time, TypedMoment calls ParseTime, and Accept never sets TimeUnknown on the record. The atlas lookup in ChoosePlace has the same gap, because it also calls ParseTime. So "unknown" is rejected as a bad time. Even if it got through, the flag would be lost, and ChartEntryFields and EditedChart would not carry it through an edit.

I'll lift the literal into a shared UnknownTimeWord constant so the parser, the form and the edit code agree on the spelling. In LeaveField, when ParseBirthTime reports the time as unknown, I strip the word. If nothing follows, the field becomes plain "unknown". Otherwise only the remainder goes through NormaliseField, and the word is put back in front. Rebuilding the field this way keeps the existing time normalisation and error messages rather than duplicating them. TypedMoment and ChoosePlace switch to ParseBirthTime(...).time, so the moment is noon or the typed time. Accept sets TimeUnknown from the same parse. ChartEntryFields prefixes the formatted time with the word when the flag is set, and EditedChart copies the flag. I'll also add a tooltip on the time field so users can discover the word.

The test should pin down several cases. Bare "unknown" stays "unknown" and casts at 12:00. Mixed case with padding and a 24-hour time, such as "  Unknown 21:15 ", normalises to "unknown 9:15 pm". An ordinary "9:05" stays unflagged, as "9:05 am". "unknown 25:00" is rejected when the field is left. For each accepted case, the test checks the flag and hour/minute on the accepted record, that the edit fields start with "unknown" exactly when flagged, and that EditedChart keeps the flag.